The header of the probe table that the program exports is still written in Catalan ("Sonda %1: %2 (%3)"), whatever language the user has chosen. Other visible text is moving to the chosen language. This header should follow the language too, so an exported table reads consistently with the rest of the interface.

ProbeSet::table builds a text table. Its first column is the time column "t (unit)", and after it comes one column per probe. Each probe column is labelled with a hard-coded Catalan QStringLiteral carrying the probe number, symbol and unit. The rest of the program is moving to a translatable text with a context and a Catalan source string, and `.shown()` renders it in the current language. The chart legend, the file-dialog type names and the image-file error reasons are all being converted the same way. So I wrap this header in translatable("Probes", ...) and call shown() before the arg() calls. The placeholders then get filled after translation, and a translated string keeps %1–%3 in whatever order that language needs. That means including core/Text.h here.

"t (%1)" stays a plain literal, since it is a symbol rather than a word. A test should check that the header matches the translated form for the active language. In the source language it should stay exactly "Sonda 1: …" so existing expectations still hold.